The tests that check each wizard page's control members against the named controls on a built panel sit under the suite name `PageControls`. Other suites in the project probably end in `Test`, so this one stands out in test listings and in `--gtest_filter` patterns.

The wanted outcome is that these page-control tests carry a `Test`-suffixed suite name like the rest. Running or filtering them should then follow the usual pattern, and reports should group them the same way. What the tests check, and how, stays exactly as it is.

Each test in this file builds a fresh `QWidget` panel and calls the matching builder, such as `wizard::buildWelcomePage` or `wizard::buildRoomZonePage`. It then passes a member table to `expectMembersAreTheirNamedControls`. That helper checks every listed member against the control of the same name on the panel. It also checks that the count of checked members equals `sizeof(Page) / sizeof(void *)`, so a struct member missing from the table fails the test. The six cases I am touching cover the welcome, connection, room/zone, bus group, bus object and overview pages. All of them use the suite name `PageControls`. Only the name is off; the assertions are fine.

This goes together with a wider tidy-up of the wizard navigation code. `pageTabControls` and `handCursorControls` now take the `WindowControls` first, with the parameter named `window`. The page-control headers move into `WizardTabOrder.h` instead of being forward-declared. It is a good moment to bring this suite's name into line as well.

I considered turning the cases into a `TEST_F` fixture, since each one starts with a `QWidget panel;`. A fixture adds nothing here. Each case needs a different builder and a different member table, and the shared logic already lives in the templated helper. So I only rename the suite to `PageControlsTest` and leave the test names and bodies untouched. That keeps the change purely cosmetic and easy to review.

The edge to watch is anything that selects these tests by the old suite name. A CI filter like `PageControls.*`, a ctest label, or a documented command line would quietly match nothing after the rename, and it still needs a look across the build and scripts. There is no behaviour to pin down beyond what already exists. The renamed cases must still be discovered and pass. The member-count check must keep failing when a page struct gains a pointer member that the table does not list, for example a new entry next to `cmdPlayer` in `RoomZonePage`.